A redirected run today only returns its output once the child has finished, and it cannot be stopped partway. Callers such as a console view need the output as it arrives, with a partial multi-byte character never shown as two broken halves. They also need a way to stop a run that is in progress.

Right now every backend implements RunChild(commandLine, output, error, budget, pump). That call fills the two stream targets within the budget and returns only when the child ends. Nothing lets a caller ask for a stop, and nothing hands text on while the run is going. I'm adding a TRunControl* to RunChild. The existing RunRedirected overloads pass nullptr, so they keep doing what they do now. A new overload takes a control. Each backend then has to honour it: the Windows reader threads feed a shared arrivals queue with an event, and the POSIX side probably needs an eventfd so its wait can wake.

Readers split output wherever a read happens to end, and that can fall in the middle of a multi-byte character. To keep that logic in one place instead of in each backend, I'm adding a small per-stream TLiveStream that sits in front of the TLiveOutput sink. Deliver prepends what it held back from the previous call and passes on text up to WholeCharactersLength. It keeps the trailing partial bytes and empties the caller's text. Finish flushes whatever is still held, as it is, when the run ends. A null sink, or an empty one, means nothing is passed on. Tests should check three things. A character split across two Deliver calls should come out whole. A trailing partial sequence should appear only at Finish. With no sink, nothing should be sent.